After the draw list is loaded, a Longjiang update shows the newest draw a second time. Its issue keeps a leading "2" and a tenth character, while the loaded copy's issue is cut to nine, so the two never match. Each draw should appear once, with the same issue however it arrived.

Today LatestFromLongjiangHistory prefixes the issue with "2" through WithTwo and returns it uncut. "140512023" becomes "2140512023". Loaded issues are cut to their last 9 characters, so the loaded copy holds "140512023". The longer string probably compares as newer in IsNewerIssue, and the update inserts the same draw again. The fix is to run the prefixed issue through the same Cut the loaded issues get. Then both sources produce one 9-character key. I keep WithTwo first because short issues still need it: a 7-character issue like "4051202" comes out as "24051202", under 9, so the "2" stays. An empty issue still gives none.

Tests that expect "2140512023" now have to expect "140512023". One test should load three rows, update with the same top draw and check the list stays at three, then update with a newer issue and check it lands on top. Separately, the list should reject a page that gives an issue but no number, so no row holds an issue without its draw.